When the NTFS log replay decodes a bitmap change on a volume with more than 2^32 clusters, the cluster number wraps around to the start of the volume. The decoded fact then points at the wrong clusters or MFT record. Large volumes need correct positions. A record number that cannot exist should be rejected, not truncated.

In BitmapChangeFact I compute the cluster as first + vcn * cb * 8, all in DWORD arithmetic. For a big enough bitmap vcn, that product overflows 32 bits and silently wraps. The wrapped value then feeds two paths. In the MFT-bitmap branch it becomes f.record, and in the cluster branch it is widened to UINT64 before being multiplied by spc. The widening comes too late, because the wrap has already happened. The fix is to widen vcn before the multiply and hold cluster as UINT64. That way the sector computation gets the true value, and the existing UINT64(cluster) cast becomes unnecessary.

The MFT path is the edge case. f.record is still a DWORD, so I narrow it there, and I return false when cluster is not below MFT_RECORD_LIMIT. Otherwise a huge bit index would turn back into a small, plausible record number. A test should feed a redo record whose vcn pushes the cluster past 2^32. It should check that the resulting run starts at the correct sector rather than near zero, and that an out-of-range MFT bit yields no fact.